The number-to-text tests check the same property twice. A random-doubles test draws 100,000 bit patterns and checks each text's length, its shape (no trailing point, no trailing zero in a positional fraction) and its read-back within a tolerance. The data-file fuzz harness already holds every double's text to the same rules. It checks them against a stricter grammar and a tighter read-back bound. The unit suite should keep only the exact, example-based cases, so it stays small and fast and no longer keeps a second, looser version of a fuzz property.

Today the unit file has exact checks: the system's table, the all-nines carry, the choice of form, non-finite values, and the leading digit near decade edges. It also has RandomDoublesKeepTheirShapeAndReadBack. That test seeds mt19937_64 with 7, builds doubles with RtDoubleOf, and skips NaN and infinity. It asserts at most 22 characters, no trailing '.', and no trailing '0' in a positional fraction. Last, it reads the text back with strtod. The tolerance is 5e-15 plus 1.12e-16 for each scaling step, and it treats an overflow past the largest double as a special case. The fuzz harness claims the same ground: 1 to 22 bytes in the runtime's form, and reading back within one unit of the fifteenth digit. Its WellFormed is being made stricter. Scientific text must now be exactly one digit, a point, fourteen digits and a signed exponent: two or three digits after 'e-', three after 'e+'. So the random test is the weaker copy, and keeping both means two tolerances to keep in step.

I could tighten the unit test to the new grammar instead. But then the shape rules would live in two places, and the fuzzer covers more inputs than a fixed-seed sample does. So I delete the test and the includes only it used, cstdlib and random. I rewrite the file's header comment to say the shape and read-back of any double's text belong to fuzz/fuzz_data_file.cpp.

The remaining tests keep pinning the exact outputs, in particular the leading digit never being '0' near decade edges. I should still check that the fuzz harness seeds or reaches extreme exponents, including texts near the largest double, since the unit test no longer covers overflow on read-back.